Keyboard and Timer are tied together in both directions today. Each befriends the other, Timer keeps a flag saying whether it reads keys, and it calls into Keyboard when it is switched and when it is destroyed. I want Timer to stop knowing anything about Keyboard. A reading timer that is switched on or off should still drop unread taps. A timer that has been destroyed must never be dereferenced.

At present Keyboard::readBy calls forget(timer) and then sets timer->readsKeys_. Timer checks that flag in startIn and setEnabled and calls Keyboard::switched, which only drops taps. Its destructor calls Keyboard::forget. This needs the mutual friendship and puts a Keyboard include in the Timer source. I will reverse the dependency. Timer gets a switched() signal and emits it wherever it used to call Keyboard::switched. Keyboard connects that signal to dropTaps with Qt::UniqueConnection, so a timer declared more than once gets only one connection. Reader holds the timer as a QPointer, which goes null when the timer dies. That removes the need for a destructor callback and for the flag.

Dead readers can still sit in readers_, so readsNow must check r.timer before calling Enabled(). readBy prunes null entries together with any earlier entry for the same timer, which keeps the list from growing. The friend declarations, the flag and the two Keyboard methods all go away. Tests should pin down four things: destroying a reading timer and then querying readsNow does not crash, re-declaring a timer replaces its keys, switching a reading timer drops unread taps, and declaring the same timer twice still gives one connection.